When a test in the radiograph-reading suite fails while writing its sample file, the failure message says only that a combined condition was false. It does not say whether the file would not open or whether the write came up short. That makes such failures slow to diagnose. Each of the two conditions should be checked and reported on its own, showing the byte count written against the count expected and naming the sample. The same applies to the other test files that write their fixtures this way.

Separately, the table of corrupted samples is unpacked with a structured binding over pairs, which the project's current style or tooling dislikes. It should name its fields.

The `write` helper in the ReadRadiograph fixture folds `file.open(QIODevice::WriteOnly) && file.write(bytes) == bytes.size()` into one EXPECT_TRUE. When that fails, gtest can only say the whole expression was false, with the sample name attached. It cannot say which step failed, and it cannot show how many bytes actually went out. Splitting the check gives two assertions: EXPECT_TRUE on the open and EXPECT_EQ between `file.write(bytes)` and `bytes.size()`, each streaming the name. A short write then prints both numbers. I keep EXPECT rather than ASSERT here because the helper returns a QString, and ASSERT_* can only be used in void functions. If the open fails, the write still runs and returns -1, and that also shows up as a mismatch. That is acceptable.

In FilesCutShortOrCorruptAreRefused, the corrupted cases are a `std::pair<const char*, QByteArray>` array walked with `[sample, bad]`. I replace the pair with a small local struct, `Corrupted`, and fill it with designated initializers so that each entry reads as sample and bad bytes. The loop then takes `const Corrupted&`. The three cases and their bad bytes stay the same, so the test covers exactly what it did before.

The same combined open-and-write pattern appears in the TracingForm tests and the ImageForm test, and they get the same split. Where the test body returns void, ASSERT_EQ or ASSERT_GT applies. Inside the lambda that returns a file name, EXPECT_* is used. Apart from the notes file's write now having to be exactly 13 bytes rather than any positive count, nothing about what the tests check changes, only how clearly they fail.